Source formatting in the media and metadata code is uneven. Some switches stack several case labels on one line and others give each its own line. Trailing comments use one or two spaces. A one-line helper body sits beside its signature, and long conditions and calls wrap at different widths. Every hand edit keeps the drift alive, and any automatic reformat produces large whitespace-only churn that hides real changes in review. The sources should be brought to one consistent style that a formatter reproduces exactly, with no change in behaviour.

The video sample checker works, but its layout follows no single rule. The constructor's switch over `track.codec` packs several labels onto one line, such as "avc1" with "avc3" and four of the six ProRes tags. Short bodies like `family_ = Family::mpeg4; break;` still take three lines each. The unnamed-namespace helper `bytesOf` has its body on the signature line. Trailing comments in `sweepVideoSamples` use two spaces before `//`. The same habits show up in the decoder's `codecIdFor`, the TIFF `typeSize` table and the JPEG segment walker. So this is a project-wide normalisation rather than one file's tidy-up.

I want a style a formatter can enforce, so I'm inferring its rules from what it would produce. Each case label goes on its own line, and a short body joins the last label of its group. Function bodies always go on their own lines, even one-liners. Trailing comments get exactly one space before `//`. Lambdas are written `[]()` with no space. The column limit is wide enough, probably around 120, that the constructor's guard on `lengthSize_ == 0` and `configVerdict_` fits on one line. I could hand-align everything instead, but that would drift again. Running the formatter over every file is the only way to keep later diffs free of whitespace noise.

The risk in a reformat is moving meaning along with the text, so the switches need care. Fall-through groups must stay intact. In the constructor, "avc1" and "avc3" must still share the H.264 branch. The four HEVC and Dolby Vision tags must still share the `readHevcConfig` branch. The six ProRes tags must still set `Family::prores` together. The `default` case must still mark `configVerdict_` as malformed. In `check`, `Family::h264` must still fall through into `Family::hevc` and `checkNalUnits`. The `Family::unknown` case must still only break to the trailing malformed return. In `typeSize` the grouped comments now attach to the last label of each group, and I need to confirm they still describe the whole group.

Comments are the other edge. Each trailing comment must stay on the line it explains. Examples are the note on `out.verdict` after a short read in the sweep, and the field notes on `SampleVerdict`, `lengthSize_`, `readWhole` and `failedSample`. Re-aligned comment columns in the header structs are fine. The reflowed `sweepVideoSamples` declaration must keep its default arguments, `FirstSyncReady{}` and `sweepBlockSize`, unchanged.

Beyond the files I'm touching here, the same rules should cover the rest of the sources. Otherwise the next formatter run brings the churn straight back. I still need to check whether the project already has a formatter configuration or a CI check, and whether any generated or vendored files should be excluded.

Testing is about proving nothing moved. The build must stay clean with no new warnings, since a misplaced brace or a lost fall-through could surface as one. The existing tests for the video sample checker, the sweep, the decoder's codec mapping and the maker-note and JPEG parsing must all pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.